The serial line code manages raw POSIX file descriptors by hand. Every early return has to remember its own close() call. This holds for the /proc walk that finds controlling terminals and for the port open path, with its session-terminal and lock checks. The same pattern is being retired across the platform code, such as the service run folder, launcher and control client, in favour of scoped ownership. This file should follow suit so that no exit path can leak a descriptor. Its includes should also use the project-rooted paths the rest of the platform code now uses. Behaviour must stay exactly as it is.

Right now controllingTerminalOf opens the pid folder under /proc with openat, then opens "stat" inside it. It closes the folder by hand before checking the second result. It reads with an EINTR retry loop and closes the file explicitly before parsing. heldAsControllingTerminal opens /proc and hands it to fdopendir, closing it by hand if fdopendir fails. The serial open function closes the descriptor separately in two places: when isSessionTerminal says it is the session's terminal, and when the non-blocking flock fails. Each of these hand-written closes is a spot where a future early return could forget to close.

I'll wrap each descriptor in the UniqueFd type from platform/posix, which the other platform files are adopting. In controllingTerminalOf both the folder and the stat file become scoped owners and the explicit closes go away. One small difference is that the folder now stays open until the function returns rather than being closed straight after the second openat. That costs one extra descriptor for the length of a short read, which is harmless. The read loop and the parsing stay as they are, reading through get().

The /proc walk needs care because fdopendir takes ownership of the descriptor on success, and closedir will close it. If I left it inside the UniqueFd, it would be closed twice. So I check fdopendir first. On failure the owner still holds the descriptor and closes it on return. On success I call release() and keep the raw value in a local, procFd, which goes to controllingTerminalOf for each entry. The run folder's removeEntries handles its dup'd descriptor the same way, so the two stay consistent. I'll add a comment saying the listing now owns the descriptor.

In open, the descriptor is owned from the moment ::open returns. The session-terminal refusal and the flock failure can then just return -1, and the UniqueFd closes the descriptor on the way out. The success path hands the descriptor to the caller with release(), because the API still returns a plain int that close(int handle) later consumes. The TIOCEXCL ioctl stays ignored as before. The include of the header moves to "platform/serialline/serialline.h", and "platform/posix/uniquefd.h" gets included. I should check that the build's include roots resolve those paths, as they evidently do for the service manager files.

For tests, I'd like to pin down that descriptor counts don't grow across repeated open calls that are refused. One case is a port held by another flock holder; another is opening our own controlling terminal, which should yield SessionTerminal. A successful open should return a valid descriptor that stays open after the function returns, which guards against a missing release(). For the /proc walk, checking that a device held as a controlling terminal is found, and that scanning many times doesn't leak or double-close, would catch a wrong ownership handoff around fdopendir.